Amount cells are converted to cents in several places, and each place does its own rounding and overflow checks. A number-cell test, the bank-file writer and the review file can therefore disagree about a row's amount or its void status. All of them should read an amount cell as whole cents by one shared rule.

Right now numberCell decides whether a double can be stored as a number cell by computing std::nearbyint(value * 100) and checking that dividing by 100 gives back the value. Elsewhere, the bank-file writer calls wholeCents on cellNumber and the review code has its own amountText with a 9.0e18 cutoff. These paths probably do not treat overflow and zero in exactly the same way. I want one conversion, Cents::fromAmount, which returns nothing when the cents do not fit. numberCell should use it, keeping its round-trip check on amount(). ReportTable should also get a cellCents accessor, so that callers stop chaining cellNumber into their own rounding.

cellCents returns nothing in two cases: when the cell does not read as a number, and when its cents overflow. In both cases the writer refuses the row as amountTooLarge. The review shows an empty amount instead. Tests should cover a value one cent below 1e11, a value that does not round-trip through cents, a text cell, and a huge amount that makes cellCents return nothing.